Typed cell input decides for itself what text counts as a number. It uses its own hand-written scan for sign, comma groups, point, exponent and percent. Other places in the kit, such as the check whether text reads as a number and the choice of a fixed-decimal format, each do their own scan, and their rules drift apart. I want typed input to follow the kit's single shared reading of number text. What it accepts should stay the same: well-grouped commas, no leading zeros, at most fifteen significant digits, in-range values, and percent divided by 100.

Today ParseTypedNumber walks the text by hand. It reads an optional sign and digits with commas, checking that the first group has 1 to 3 digits and every later group exactly 3. It rejects a leading zero when there is more than one integer digit, then reads an optional point and decimals, an optional exponent that needs at least one digit, and an optional trailing percent. It builds a plain copy without commas, sign or percent and hands that to std::from_chars. Any failure there, including out-of-range, leaves the text a text. The significant-digit count walks that plain string again and strips trailing zeros after the point.

The problem is less a wrong answer here than a copy of the rules. The same shape logic is written out again in ReadsAsNumber and in CanonicalDecimals, and the cell-text-to-number path calls NumberPrefixLength. Each copy has small differences. In ReadsAsNumber, for example, a comma is allowed after any digit without checking the group size. I am moving all of them onto the shared scanner in number_scan.h, ScanNumber plus ValueOfScan. That way the sheet, typed input and TEXT conversions agree on what a number looks like. It also gives one place to keep the conversion independent of the user's locale, which matters now that the command-line host calls setlocale the way a desktop host does.

With the scanner, the parse reduces to a few checks. I call ScanNumber with commas and percent enabled. The text must be found and consumed in full, the grouping must be well formed, and LeadingZero must be false. Then comes the fifteen-digit limit, and ValueOfScan must report NumberRange::InRange. The grouped, exponent, percent and decimals fields come straight from the scan. decimals becomes size_t to match scan.Decimals(). I need to check that LeadingZero and wellGrouped mean exactly what the old code enforced. Single "0" and "0.5" must still be numbers, "007" must stay text, and "1,2345" and ",123" must be rejected. I also need to check that Found() fails for a bare sign, a lone "." and "1e".

The significant-digit count is the one piece the scanner does not provide, so I write it as a small helper. It gathers the integer digits without commas, then the decimals, and finds the first non-zero digit. It strips trailing zeros only down to the end of the integer digits, so zeros in the integer part still count. That matches the old behaviour, where stripping stopped at the point. All zeros gives 0. I considered keeping the old pass over the plain string, but that would mean rebuilding a plain string only to count digits, while the scan already gives integerBegin, integerEnd and fractionBegin.

The edge cases to hold steady are the following. "1.50" counts 2 digits, "100.0" counts 3, "0.000" counts 0, and "1234567890123456" with no point counts 16 and stays text. A huge exponent like "1e999" must still be rejected through the range check rather than produce infinity. A percent value is divided after reading, and "-0" must still parse. FixedDecimalFormat and ReadsAsNumber move to the scanner alongside this. The TEXT path swaps NumberPrefixLength for ScanNumber. PlainNumberText drops snprintf for to_chars, and the xlsx save gets a classic-number guard for the library it calls.

Tests should pin down the accepted and rejected shapes unchanged: grouped numbers with bad groups, leading zeros, the fifteen-versus-sixteen digit boundary with trailing fractional zeros, exponents with and without sign, percent, and out-of-range values. A run under a locale with a comma decimal separator should give the same results, since that is the wider point of the effort.